The correction-parameter markers over the calculation plots cannot reach the grids' row tables or the PEQ band lists, so they have nothing to draw. Dragging a marker also has no state the window can see, so it cannot keep the matching grid's selection when that grid loses focus mid-drag. The markers need that data, and the window needs to know whether a drag is in progress.

Right now CalcPlotShared, the state shared by a plot family, holds the plot-kind flags, the per-side showCorrectionAmount switches and the auto-fit level tables. It has no link to the correction rows, and nothing records whether a marker is being held. I give it a non-owning pointer to CorrectionRows, which carries the master row tables and the target and post PEQ band lists. It defaults to null, and null means the markers show nothing. That covers a family that hasn't been wired to a window yet, and tests that build plots alone.

For drags I add one flag per marker family: smoothing magnitude and phase, and amount magnitude and phase. The segment flag is different. It is an array of three, one per plot instance, so one instance's update cannot clear a drag held on another. The window only needs to know whether any segment handle is held, so SegDragActive() ORs the three. The window's focus-loss handling and the marker code still need to set and read these flags, which I'll check. Tests should confirm that a null pointer draws no markers, and that ending a drag on one instance leaves SegDragActive() true while another instance still holds a handle.